The GDK drawing picks its screen font by reading the global current options from the inside. This ties the renderer to global settings and makes it hard to paint or measure with a particular font, for example in tests. The caller should decide the font family instead.

Today the GDK drawing's use_font sets the Pango family from ScreenFontName() whenever the painter asks for "helvetica" or "courier". So the render layer includes compose/current_options.h and reaches into global state on every helvetica or courier font it makes. A caller such as PaintIt, or a layout test, cannot choose which family the drawing uses, and the renderer depends on the compose layer. I will have drawing_gdk_new take the font family as a const std::string& and store a copy in the drawing, so use_font reads that copy. The header then needs <string>, and the doc comment should say that text layouts use that family.

A whole Options object would be a worse fit here, because the GDK drawing only needs the family name. Passing one string keeps the renderer free of the compose layer. PaintIt reads CurrentOptions() once and passes options.look.screenFont to drawing_gdk_new, and the same options go to PaintItInternal. The month layout test must pass CurrentOptions().look.screenFont too. A test should confirm that helvetica and courier requests resolve to the family that was passed in.